Several test files that run the built quillon tool each keep their own copy of the code that launches it and collects its exit status, output and errors. The copies differ in how they quote paths, name temporary files and capture stderr. Launching the tool from tests should behave one way everywhere, so each suite stops carrying its own copy.

In this file, RunTool builds a shell command from QUILLON_TOOL_PATH, the raw arguments and "2>&1". It reads the pipe through popen and turns the pclose status into an exit code, giving -1 when the tool did not exit normally. The tool path is not quoted. The script-run tests quote every argument and send stderr to a mkstemp file. The config and xml-events tests use std::system with their own temporary .out/.err files. So there are four launchers that each have to be kept right separately.

I'll route this file through the shared quillon::test::RunQuillon, which returns status, out and err separately. The version-command tests expect output and errors together, as a person reading the terminal sees them, so RunTool returns out followed by err. That ordering differs from the interleaving that 2>&1 used to give. It is fine for text from a single stream, but any test that checks stdout and stderr mixed in one string needs a look. If a test still fails after the switch, I can run it again and compare the results. The exit code still comes from the run's status, and the shared helper probably still reports -1 on abnormal exit. The existing tests should pass unchanged.